A character can hold several animation sets, but today only one of them is reachable. Users want to pick any of a character's sets from the Animation Name box. Play-all should advance only the character's current set, and saving should write all of a character's sets.

The character class keeps its sets in m_animations with m_count filled, but callers can only add or select by slot. The frame needs the full list in three places: play-all has to tell whether a set belongs to some character, so that only that character's current set advances. The Animation Name box has to list the character's sets. Save has to write them all, in slot order. I'll give the class a read-only accessor that returns a std::span over the first m_count pointers. That is better than exposing the vector, because slots past m_count are not live sets, and callers must not resize or reassign the storage.

Edge cases: a character with no sets gives an empty span, so the find in play-all falls through to true for sets no character holds. The span's pointers may dangle if the character is destroyed while the span is held. I'll also note in SelectAnimation's comment that the key commands act on the selected set. A test should pin that Animations() has length m_count after a series of AddAnimation calls, in slot order, and that it ignores unused slots.